After a run ends, the window gives no summary of how it went. The operator has to scan every row of the result list to learn whether all boards passed and which failed. The line beside Start should give the last run's outcome, such as "All 3 boards passed" or "3 of 4 boards failed: H# 1, 2, 3". That outcome should stay shown until the list's cells are cleared.

Today the timer-1 end path in OnTimer marks the not-run cells, sets the progress to 100 and, when m_bUnlocked is set, finishes the GUI. Nothing reads the list back into a verdict. The progress colour is a private constant in this file's anonymous namespace, kProgressColour. The header now needs that colour as the member's default, so I move it there as kRunProgressColour and use it in both vBeginPageRun and OnBnClickedButtonStart. I call vTakeRunOutcome in OnTimer right after vMarkNotRunCells, before progress goes to 100. At that point the list holds the final cells, including the "not run" ones.

I read the outcome from the list, not from run results. It should match exactly what the operator sees. A board passes only if its row has a PASS and no FAIL or "not run" among the layout's verdict cells. A row with no verdict at all counts as failed. Identity columns, such as the Upgrade page's PCIe Link value, are not verdicts. Clearing happens with the list's cells, and a runner may do that from its own thread, so the outcome sits under a mutex. Tests should cover all-pass, the single-board wording, failures mixed with not-run and with no verdict, and the Upgrade page's columns. They should also check that the status falls back to ready after the cells are cleared.